Jobs posted to the worker loop are each handed to Qt as a separate queued functor call. Shutdown is also fragile, because the worker's context object is deleted from inside a call that is still running on that same object. I want posting to keep strict FIFO order from any thread. When the loop object is destroyed, every job posted before that point should still run, and the context should be released only after the worker's event loop has ended.

Right now `Post` calls `QMetaObject::invokeMethod` on `m_context` with a queued functor. `Tell` does the same against `m_receiver`. The destructor queues one more functor that deletes `context` and then calls `thread->quit()`, so the object dies in the middle of its own dispatched call. I'll turn the context into a small `QObject` subclass that holds a mutex-guarded deque of `std::function<void()>`. `Add` pushes under the lock and posts a plain `QEvent::User` to the object. `customEvent` swaps the whole deque out under the lock and runs the jobs outside it, so a job that posts more work can't deadlock. Because each event drains everything queued, an event may find several jobs or none, and that is fine. Order follows deque order, which also means jobs queued before the destructor's quit job run before it.

For teardown I connect `QThread::finished` to `deleteLater` on the context, so it is deleted in its own thread after the loop stops. The destructor then only posts a quit job and waits. `Post` and `Tell` leave this file. `Post` probably becomes a thin wrapper over the queue's `Add`. I still need to check how `Tell` and `m_receiver` are handled in the header. Tests should cover FIFO order across many posts from several threads, jobs that post further jobs, all pending jobs running before destruction returns, and the context being destroyed exactly once.